The comment above the data-path planning in NodeDeviceFaker says the faker writes each metric's bytes itself and encodes the timestamp once per payload. That no longer matches how the data path is meant to work. It should say where the bytes are written and what the plan holds, so readers are not misled.

Today the comment over plan_of makes three claims. The faker writes the bytes directly, metric by metric, in one forward pass. The shared timestamp field is encoded once per payload. The output matches what the generic encoder would produce, and tests hold the two together. The encoding work is probably moving, or has moved, into a metric stream in pb/. If so, the faker only draws each metric's value and hands it over. The part about the timestamp and generic-encoder parity then belongs with pb/, not here. plan_of still builds a DataPlan per MetricList and reserves one entry per metric, and that part of the description stays true.

I am rewriting the comment, not deleting it. The split is worth recording: the faker draws the values, the stream writes the bytes, and the plan fixes each metric's datatype, options and value source once per list. I will not assert the parity or timestamp claims here. I still need to check that pb/ keeps them documented and that the equivalence tests live there. This is comment-only, so no behaviour changes and no test is needed.